Several source files in the books converter have drifted from the project's formatting style. In the company-file reader, some `Error(...)` calls in `ReadCompany` and `ReadAltFolder` run well past the line-length limit the rest of the code keeps. Other files have the same kind of drift in wrapping and comment alignment. The whole source tree should match what the project's formatter produces, so that a format check passes cleanly and later diffs show only real changes. Nothing about behaviour or error message text should change.

In `BooksFolderReader::ReadCompany`, four error reports sit on one line each. They cover the name being too long in CP932, the fiscal start day falling after 28, a `net_assets` value that is not 0 or 1, and a `data_id` that is too long. `ReadAltFolder` does the same for an alt folder name with a character that has no Shift_JIS form. Each of these lines goes past the column limit, which is probably 100 going by the wrapping elsewhere. Nearby calls, such as the invalid `data_id` characters case and the alt folder length case, already break after the third argument and indent the message under the opening parenthesis. So the file is inconsistent with itself.

The cause is plain: these lines do not match what the formatter produces. The fix is to let clang-format, or whatever style file the project uses, rewrap them. I could hand-wrap them differently, for example by pulling the message into a local string or shortening the text. But that would change more than layout and would not match what the formatter emits. The next format run would then undo it or fight it. Keeping the formatter's own output is the only choice that stays stable.

The edge case to watch is that wrapping must not touch the strings. Each message is built by concatenation, such as `"longer than " + std::to_string(kNameMax) + " bytes in CP932"` and `Quote(...) + " is not 0 or 1"`. Breaking the line before the first operand keeps every piece and every space exactly as it was. The ternary `m_strCompanyFile == kCompany ? row.m_nLine : 0` in `ReadAltFolder` stays on the first line and keeps deciding whether a line number is reported. Conditions, limits and branch order in both functions stay as they are.

The same pass has to cover the other drifted files, or the check still fails. These include the journal converter's column table and `SplitDate` signature, the range table and wrapped conditions in the standard chart code, and the trailing comment alignment in the `Title` and `Item` structs. All of these are whitespace-only as well. I still need to look over the rest of the tree to confirm nothing else is left unformatted.

For testing, the useful thing to pin down is that running the formatter in check mode over the sources reports no changes. The existing tests that compare error messages from the company file should keep passing unchanged. Those messages cover the name length, fiscal start day, net_assets flag, data_id length and alt_folder encoding. If they don't pass, a wrap altered a string. A build with warnings enabled should also show no new diagnostics.